When a save meets a lock file it may not open, it looks again as long as that file seems to be in another session's birth, meaning its change time is recent. Two cases go wrong. If another user keeps touching the file so it always looks new, the save waits out its whole deadline. If the file server's clock runs ahead, a change time in the future passes as recent, and the save waits when it should refuse. The wanted behaviour: give up looking after a bounded while from the first meeting, refuse future change times at once, and keep honest births working.

Today `being_born` takes the file's and the folder's stat and the folder's writers. It says yes when there is an owner, group or access list still to be given and `system_clock::now() - changed < kChangedAMomentAgo`. In `open_lock_file`, a write-protected refusal in a folder this user may write in, for a file that passes `being_born`, makes the save call `on_wait` and pause until the budget's deadline allows another try. So the only bound on the looking is the deadline. The time check is a plain subtraction. A change time later than now gives a negative difference, which is always less than the moment, so the future counts as just now.

I fix the clock case in `being_born` itself by requiring `changed <= now` before the subtraction. So a file from a server whose clock runs ahead is no birth and is refused on the first try. I also pass `now` in rather than reading the system clock inside. The budget holds a `wall` function pointer that defaults to `wall_clock_now`, and tests can swap in a clock that sits an hour behind the file's change time. That is the case the test table's `clock_behind` field probably drives.

For the file kept new, a tighter moment alone won't do. A hostile toucher can stay inside any window. What I need is a limit counted by this session's steady clock from the first time it met that file. I put it on `LockBudget`, which every lock of one save already shares, next to `retakes_left`. The budget gets a `birth_look` duration of 10 seconds by default, and a `first_met` map keyed by the folder's device and inode numbers. It also gets `look_again`, which records the first meeting with `emplace` and answers whether less than `birth_look` has passed since then. I key by folder rather than by lock file path, so renaming tricks don't reset the time, and I count on the steady clock so wall-clock jumps don't matter. Because `look_again` changes the budget, `open_lock_file` now takes `LockBudget&` and not a const reference, and callers need a look to be sure they pass a mutable budget. I call it only after `being_born` succeeds, so refusals that are no birth never start the time.

There are a few edge cases. The first call for a folder always says yes, since zero time has passed, unless `birth_look` is zero. The deadline still applies on its own through `pause_until`, so whichever limit comes first ends the waiting. A file that is no birth at all, with nothing to be given, still fails at once as before.

Tests should pin down each path. A file refused while it lacks the folder's group and then given it opens, after waiting. One refused and kept new with a short `birth_look` fails with `kCannotOpen` after a bounded number of refusals. One refused until a short deadline fails in about that many tries. One whose change time is ahead of this clock is refused after exactly one open, with no wait. One that is no birth is also refused once without a wait.